When several workstations start against the same database at once, each may build the ADS dictionary catalogue, define tables, register procedures or store dictionary settings at the same moment. These schema and dictionary writes can interleave, so one start may fail or leave the dictionary inconsistent. Dictionary changes should instead be serialized with the other schema work, so that simultaneous starts build and update the dictionary one after the other and each finds a consistent result.

Today `EnsureCatalogue` checks whether `__ads_procedures` exists, then opens a transaction and runs the catalogue statements. `DefineTable` and `RegisterProcedure` each do a DELETE and INSERT inside their own transaction. `StoreSetting` does its DELETE and INSERT on `__ads_dictionary` with no transaction of its own. None of these wait for anyone, so two workstations can run them in parallel. Elsewhere the backend is gaining a schema lock (`LockSchema` on the engine, wrapped by `LockSchemaChanges` in Schema.h). Table creation and the schema upgrade already take it, so the dictionary writes should take the same lock.

Inside each dictionary transaction, before the first write, I take the lock. `DefineTable` and `RegisterProcedure` call `LockSchemaChanges` right after opening their transaction. `EnsureCatalogue` calls `connection.Engine().LockSchema()` directly inside its transaction, which it already holds. The existence check in `EnsureCatalogue` still runs before the lock. Whether the catalogue statements tolerate a catalogue that another workstation created in the meantime still needs a look. On the SQLite-style backend `LockSchema` does nothing, because `BEGIN IMMEDIATE` already takes the write lock. On the PostgreSQL side it is a transaction-scoped advisory lock, so it is released when the transaction ends.

`StoreSetting` opens no transaction itself, and `LockSchemaChanges` raises BadState outside one. So every caller of `StoreSetting`, probably `SetVersion` among them, must already be inside a transaction, and I need to check them all. A test should run two connections defining the same table or registering the same procedure at once and expect one to wait and both to succeed. It should also call `StoreSetting` outside a transaction and pin down that it raises BadState.